Inserting Tactics from the command line writes a typed short name such as "äb" into the ADF image as raw UTF-8 bytes. The dialog writes it as the game's one-byte-per-character text. Both paths should write the same bytes. Names that cannot be written that way, such as "€" or bytes that are not UTF-8, should be refused with a clear message naming the allowed characters.

Today the dialog's ToImageText converts a QString to Latin-1 only when every character is at most 0xFF. Otherwise it hands the UTF-8 through and leaves the core to reject what does not fit. CmdInsert passes the argument's UTF-8 straight to InsertTactics. So "\xC3\xA4b" reaches the image as three bytes from the CLI but as "\xE4b" from the dialog. I want one core conversion next to NewTacticsName, used by both the dialog and the CLI. It maps ASCII bytes unchanged and two-byte sequences led by 0xC2/0xC3 into U+0080–U+00FF. Anything else throws ERangeError: "The name %s cannot be written in VORN!: use letters, digits and Western European characters only". That covers three-byte characters, a lone 0xFF, a truncated 0xC3, 0xC3 followed by a non-continuation byte, and 0xC4 0x80.

In the dialog I drop ToImageText and convert only in amInsert mode, since other modes do not need the name. Tests should pin these down. The unit test covers the accepted mappings including the empty string, plus each refused case with the exact message. The CLI test checks that the bytes match a core insertion for "äb" and that "€" exits with 1. The dialog test checks that "€" gives one error before any question and leaves the image unchanged.